The degrees-to-radians conversion is written out by hand more than once. The debris script keeps its own Pi constant and a file-local Radians helper. The debris tests keep a second Pi and a Rad helper. The copies can drift apart, and every new script or test that needs an angle in degrees has to write the same few lines again. The engine should offer a single shared degrees-to-radians conversion. The debris code and its tests should both use it, so that the tests check rotations against the same conversion the game code uses.

Right now the debris script has a constant Pi of 3.1415927f in an anonymous namespace, along with a file-local Radians(float degrees) that returns degrees * Pi / 180.0f. The test file for Debris has its own Pi, also 3.1415927f, and a Rad function with the same body. The test SpinsComposeYawPitchRollAndTurnThePieceInItsOwnFrame uses Rad throughout. It builds quaternions from yaw, pitch and roll, builds the expected RandomSpin result from per-axis CreateFromAxisAngle products, and sets a piece's Rotation and Spin to 90° turns about z and x.

The two helpers are identical today, so nothing is broken yet. The trouble is the duplication. The tests exist to check that the script turns its random draws into angles correctly, but they do so with a conversion written independently of the one the script uses. If one copy ever changed, for example to a more precise Pi or to double arithmetic, the expectations in the test would quietly diverge from what the game computes. A tolerance of 1e-4f, as used in the RandomSpin check, would hide small drift rather than catch it.

I will move the conversion into the engine as Engine::Radians, next to Quaternion, Vector3 and Rotate. I am not promoting the script's anonymous-namespace helper or making the test include the script's internals, because the engine is where math on its types belongs and any other script can reach it there. Keeping the name Radians means the script only needs a using Engine::Radians declaration alongside its existing using lines, and its call sites stay untouched. The local Pi and Radians definitions in the script go away, while Gravity, StartSpin and Centred stay as they are. In the test I will delete Pi and Rad and call Engine::Radians fully qualified, which matches how the file already writes Engine::Rotate.

The engine function has to keep the same arithmetic, degrees times Pi over 180 in float, so the exact comparisons do not shift. One check in the test is strict: EXPECT_EQ on PreviousRotation against CreateFromAxisAngle(UnitZ, 90°). It compares two values that both come from the test's own Engine::Radians(90) calls, so it holds whichever conversion the script uses. Where the engine's Pi literal lives, and whether another Pi already exists in the engine headers that I should reuse, still needs a look. I also need to check that the test file already includes the header that will declare Radians, or add the include.

Other scripts may carry similar degree helpers of their own. I should search for other Pi constants or degree-to-radian functions and decide whether to switch them to the engine function now or leave them for later. Either way, nothing in the debris code should still define its own conversion once I am done.

The existing test already exercises the conversion well. Yaw of 90° must send (1,0,0) to (0,0,-1). Mixed yaw, pitch and roll must equal the Y·X·Z axis-angle product. RandomSpin scaled so its first draw is 90° must match the expected product, and one Update must turn (0,1,0) to (0,0,1) while keeping the rotation unit length. With the test now using the shared function, these pin down both the composition order and the conversion itself. A small direct test of Engine::Radians in the engine's own tests would also help. It could check that 180 maps to Pi and 90 to half of it within float tolerance, so a regression in the shared function shows up on its own and not only through the debris behaviour.